On the suction results screen, a section made up entirely of a double riser shows the small riser's first tube as the section's tube. It should show the wider tube of the pair, the one that carries the full load beside the small one. Otherwise the reported tube understates the section.

Today the test doubleRiserOnTheSuctionScreen pins cell (2, 4) of the suction screen to work[1].RiserNomiDiameter, trimmed. That is the first, small tube of the riser pair. Cell (2, 5) already shows both tubes as "first + second". So the screen fills the section's tube column from the riser's first diameter. For a section that is all riser, that names the tube that carries only part of the flow. The section's tube should be the second, wider tube, which carries the full load.

I plan to change the code that fills the section tube so it takes the wider member of the pair, and to update the test so cell (2, 4) equals `second`. I will also assert that it differs from the small riser's diameter, so that the check cannot pass by chance if the two ever match. Cell (1, 5) stays empty. The screenshot and the no-message check for a drop within the design limit stay as they are.